The application's host can be absent in principle, so every caller has to check for it. In PaintBox::Raytrace, a missing host makes the raytrace silently do nothing. The host is always there for the application's whole life, so callers should be able to use it directly. The checks and quiet no-op branches should go.

Right now PaintBox::Raytrace fetches g_pKelpaApp->Host() as a pointer. It returns early if that is null or if PrepareActiveImage(true) fails. Then it dereferences the pointer to pass a Host& to g_renderMachine.Raytrace. The null check exists only because CKelpaApp stored the host as a pointer set later through Attach. Program already holds a platform::Host& when it builds app_, so the host can be handed to the CKelpaApp constructor. D3DAppFramework can keep it as a reference, Attach can drop its host parameter, and Host() can return a reference.

Once that is done, this function needs only the PrepareActiveImage check and can pass g_pKelpaApp->Host() straight into Raytrace. The same pattern needs fixing at every other caller: title setters, timers, cursors, popup menus, the help and exit commands, and DisplayErrorMsg. Any test should confirm that Raytrace still stops when PrepareActiveImage fails and that AfterEdit runs otherwise.